When a voice folder cannot be used and the system gives no reason of its own, the message should still say something clear in Japanese. Those fallback words should sit with the program's other user-facing messages, so all wording is reviewed and kept consistent in one place.

This header already holds the voice-related Reason pairs, such as kVoiceFolderNotWritable and kVoiceNotWritten, each with a problem line and a what-to-check line. The voice code probably writes its own literal text, or leaves the detail empty, when the folder cannot be made or no fresh file name can be chosen and the operating system returns no message. That matches what other files are doing now: the export, import and command-line code are moving their Japanese strings into messages namespaces.

These two texts are plain QString constants, not Reason pairs. They fill in only the system's missing words inside a larger message, and the surrounding Reason already gives the advice. I place them next to the voice reasons and add one comment saying they are used only when the system gives nothing. The callers in the voice code still need a look so they use these constants and stop carrying their own literals. A test should check that an empty system error gives "フォルダーを作れませんでした。" or "新しい名前を決められませんでした。", and that a non-empty system error is passed through unchanged.